The sound headers open with comments that run to several paragraphs each. The synth engine's header alone explains the timing map, the lead, the key-synth pool, release re-rendering and the fallbacks. Readers have to wade through design essays to find the interface, and the same story is repeated and drifting across the engine, the synthesizer, the media player, the volume and the settings headers. Each header should instead say in a few lines what it is for, and the full account of how sound works should live in one place. Accessors that nothing needs should go.

The engine header opens with a long essay. It covers events arriving on the UI thread, due times mapped onto the sample count through a fixed lead, and the rule that untimed events never overtake an earlier event of the same note. It also describes the key synths from a small pool that render a key's note over already queued output, re-rendering a release via kRerenderPerLateFrame, late song notes, and the fallback to the main instance. The synthesizer, media player, device list, volume and settings headers each carry similar prose. Much of it duplicates the others or describes mechanisms that belong to other files, like smf_reader.h's checks or latency_tuner.h's buffer growth. That is how the comments drift.

I want each header to keep only the essentials. For the engine that means the lock-free queue, renders that never wait on the window, due times played kLeadUs after on the stream's clock, and the key-synth pool writing over queued sound. The header then points to a sound document under docs for the whole story. I'll check that the document carries what I cut from here: the ordering rule for untimed events, the rerender window, and the pool fallback. I'm not keeping a trimmed copy of the essay in the header. A half-length version would still drift, and one canonical text is easier to keep true. The settings header should stop quoting "about 5 ms" and defer to latency_tuner.h, because the buffer is now tuned.

While I'm here I'm dropping framesRendered(), which says it exists only for tests. I'm also dropping allNotesOff() from the synthesizer, keeping allSoundsOff(). Before that I need to search the tests and callers for both. If any test leans on framesRendered() to count rendered frames, it needs another way to observe progress, perhaps through the rendered output itself. Any caller of allNotesOff() has to move to allSoundsOff() or go. keySynthsInUse() stays.

This is comments plus two removals, so the tests shouldn't change behaviour. The build has to pass with the accessors gone, and the existing timing and key-synth tests must still pass unchanged. That confirms only documentation and dead surface moved.